Reloading a composition mishandles its scripted MIDI (the "midiSources" and "midiDestinations" keys). Each reload builds a fresh set of virtual sources and destinations under the same names, while the old ones are never removed. Patches therefore lose their connections to endpoints that did not change, stale endpoints pile up, and printing of received destination packets stops once the old script goes.

After a reload, an endpoint that both documents declare with the same kind, device and name should stay, connections included. Endpoints that only the old document declared should be removed, and patches should be told before the next frame. If the new document is refused, the old endpoints should all stay. Printing should keep working across reloads.

Today the `ScriptedMIDI` constructor calls `VirtualMIDI::createSource` or `createDestination` for every spec, and nothing ever removes those endpoints. The destructor only calls `setDestinationListener(nullptr)` when `listening_` is set. `Session::reload` builds the new `ScriptedMIDI` before the old one is destroyed, and that order causes two bugs. First, same-named endpoints are created a second time and the old ones stay behind. Second, the old script's destructor clears the one global listener that the new script has just installed, so `--printMIDI`-style output goes silent after the first reload.

I will let a successor take over what its predecessor already has. The constructor gets an optional `previous` pointer. Each endpoint is wrapped in a small RAII `Endpoint` whose destructor calls `VirtualMIDI::removeEndpoint`. Scripts hold these through `shared_ptr` in a `Declared` record that carries the kind, device and name. `endpointFor` scans the previous script's records for one with the same kind, device and name that is not yet taken, and returns it. The `taken` vector matters when a document declares the same endpoint twice: each declaration should claim a distinct old endpoint rather than both sharing the first match. When nothing matches, it creates a new endpoint as before. I considered removing everything and recreating it, but that is exactly what breaks the connections. Diffing and mutating the old script in place would not keep the old endpoints if the new document is refused. Shared ownership covers both cases: a refused new script drops only the endpoints it created, and the old script still holds the shared ones.

Devices cannot be removed, so the device-to-entity map becomes a `shared_ptr` that the successor inherits, and `entityFor` reuses entities instead of creating a second device with the same name. The map only grows, which is acceptable.

The listener moves to a `DestinationSubscription` held in a `unique_ptr`, so each script's subscription comes and goes on its own and the old destructor no longer clears the new script's listener. The callback may still run after the script is gone, so the destination names and the atomic time go into a `Printer` that the lambda captures by `shared_ptr`. The names are filled before the subscription starts and are never changed afterwards, so the callback can read them without a lock. `playUntil` and `skipUntil` store the time there.

In the destructor I check, before clearing `endpoints_`, whether any `use_count()` is 1. That means this script is the last holder and the endpoint really goes. Only in that case do I call `VirtualMIDI::flush()`, so patches hear of the removal before the next frame. The constructor's flush now keys on `endpoints_` being non-empty. Outside this file, the header needs the new members and includes, and `Session::reload` must pass `scriptedMIDI_.get()` and update its comment. I still need to confirm that `VirtualMIDI::removeEndpoint` exists and sends the removal notification, and that `DestinationSubscription` allows several subscribers at once.

Tests should check the following:
- A reload that keeps an endpoint keeps the same endpoint ref.
- An endpoint dropped from the document is removed.
- A refused reload leaves every old endpoint in place.
- A declaration repeated twice maps to two distinct endpoints.
- A shared device is not created twice.
- Destination packets are still printed after a reload.